Handing a file: address to the system currently checks whether the requesting documents belong to the server while the hand-off state's lock is held. That check reads the server's address under a separate lock, so one lock is taken while another is held, which risks lock-ordering trouble or a hang. The hand-off rules, their order and their refusal messages should stay exactly as they are. Only the server-page check should move so that it no longer runs inside the hand-off lock.

Today `hand_to_system` enters `state->with` and calls `refusal`. For a file: scheme, `refusal` calls `from_server_documents(app, request)`, which reads the server's address under its own lock. That nests the server lock inside the hand-off lock. If another path ever takes them in the opposite order, or holds the server lock while recording a hand-off, the two can block each other, and that is probably the cause of the concern. I don't want to add lock-ordering rules or make the server lookup lock-free. The simpler fix is to ask the question before entering `with`: I compute a `from_server` boolean up front and pass it into `refusal`. `refusal` then no longer needs the `AppHandle` at all. It becomes a check over the request, how it was asked, the scheme, that flag, the hand-off data and the time, though it still trims the hand-off data's recent list.

I compute the flag only when the parsed scheme is "file". That way other schemes skip the lookup entirely, and the flag is ignored for them anyway. The order of refusals stays the same: the new-window, gesture and spent-input checks still come before the file check, so the reason logged for a given request does not change. The answer can now be slightly older than the moment the lock is taken, and the server's address is now read for every file: request, even one that an earlier check refuses. I still need to look for any other caller of `refusal`, because its signature changes. Tests should pin down four things: a server page can hand over a file: address, another page is refused with "only the server's pages may open local files", non-file schemes never consult the server, and a hand-off running while the server's address is being read or updated does not hang.